Media files are opened and decoded with whatever decoder FFmpeg picks for a stream, including ones for still-picture formats like TIFF, EXR, WebP or GIF, which nothing here plays. Such decoders can turn a tiny packet into an enormous picture. Decoding should be limited to the sound and motion-picture decoders the host actually plays, with everything else refused.

Right now StreamDecoder::openDecoder takes whatever codec av_find_best_stream hands back. The only checks are that the stream index is non-negative and the codec is non-null. After that it sets max_pixels to kMaxPicturePixels on the context directly. So any decoder FFmpeg was built with can be opened. The shared FFmpeg settings are gaining a list of allowed decoders, a predicate `isDecoderAllowed` and a `restrictDecoder` helper. The helper sets the pixel cap and also the codec_whitelist option on the context.

In the decoder I refuse the stream when `isDecoderAllowed` rejects the chosen codec, the same way a missing codec is refused. That failure happens before any context is allocated. I replace the bare max_pixels assignment with `restrictDecoder`, so the probe and this decoder share one list of allowed decoders and cannot drift apart. The explicit check is worth having alongside the whitelist because it turns a refusal into a plain false, not an avcodec_open2 error later. A test should open a file whose best stream uses a still-picture decoder and expect openDecoder to return false. It should also check that a normal H.264 or AAC file still decodes with the pixel cap in place.